Several source and test files have drifted from the project's formatting style. Lines run past the agreed column limit. Some continuation lines are out of alignment, such as the second parameter of `BindingEnergyTable::normalised_key`, which sits one column off. Include lists are out of order in places. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that the binding-energy table source, and the related files that share the problem, match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The binding-energy table code works, but its layout does not match what the formatter produces. In `load`, the initializer for the `InputItem` array is wrapped in a different style from the formatter's. In `build_index`, the `std::stable_sort` call with its comparison lambda and the `last_of_key` expression both run past the line limit. So does the hash mixing line in `slot_of`. The continuation of `normalised_key`'s parameter list sits under the opening parenthesis, one column short of the first parameter. None of this affects the generated code. It only means that the next person to save the file through the formatter gets a diff mixed with unrelated churn.

I want to bring the file exactly to the formatter's output, not hand-wrap it to a style of my own. A hand layout would just be reflowed again on the next save. The rewrapping only moves line breaks and indentation. The tokens, the comparison in the lambda, the `i + 1 == index_size_ ||` short-circuit order, and the constants in the mix all stay as they are. The `if constexpr` endian branch is untouched too. I need to take care not to reorder operands or add parentheses by hand in the `mixed` expression. The precedence of `*` over `^` must stay exactly as written.

The same drift shows up in neighbouring files, and I'll format them in the same pass so the tree is consistent. These are the randomized lookup-versus-scan test, the measurements-file reader, the tab expansion in `expand_line`, the layer pin tests, and the line-byte checks. In the measurements reader this also sorts the include block, so `compiled_fields.h` comes before `current_record.h`. I should check that no header there depends on being included before the other. Other files may need the same treatment, and I'll probably run the formatter over the whole tree rather than file by file.

No new tests are needed, because behaviour must not change. What matters is that the existing suite still passes unchanged. That includes `LookupEqualsTheLastMatchOfAScan`, which compares `look_up` against a linear scan and pins the "last row of a key wins" rule that the stable sort in `build_index` preserves. A formatter check in CI, if the project has one, would guard against further drift.